The lane view (TBHusOmg) reads every batch of the lane whole, all its columns, just so its grid can show them. In a large lane that is a lot of reading for columns the grid never shows. Opening the lane view should be lighter. Any column of a batch must still read exactly as stored wherever it is asked, on any row, in both the Marvo and LP modules.

Today TDevData::setUpDatasets makes TbOmg, TbOmgR and TbHusOmgR read only their master's rows. The lane view TBHusOmg is read whole, because its grid shows every batch. I am giving the dataset a list of columns to read with every row: the grid's columns, the keys, the counts and the times. The rest of a row is read the first time something asks for it. The other way would be a narrower SELECT for the view, but the batch page, rules and edits also go through TBHusOmg and need every field. So the fields stay declared and typed, and a row is completed lazily. This only works for a "SELECT * FROM" statement over a single table that has a record counter, since the counter is what fetches the rest of the row.

For this file I need a test that pins down what callers see. I set Utfall, HVal and Kommentar on one batch and add a second batch. In both TMarvoData and TLpData I call Last(). Then I read Utfall through RowValue on a row that may not be the current one. After that I Locate the batch and read HVal (trimmed) and Kommentar. Each must equal what is stored, never an empty value from a row that was only partly read.